When the Internet list holds thousands of entries, the bar grows far wider than the desktop. The window manager then pushes its left end, with the bar's own controls, off the screen, and the user cannot reach the menu, the drag handle or the add and remove buttons. The bar should stay no wider than the desktop and always keep its controls on screen, including after a later rebuild. The stored position must not be rewritten.

Today resizeTwips converts the twips size and resizes with only a lower bound of 1 pixel, so a row of thousands of blank buttons gives a window many screens wide. X keeps sizes in 16 bits, and a window manager faced with such a window moves its left end off the screen. I will clamp the width to the primary screen's virtual geometry width, still capped at 32767, and clamp the height to 32767. The row is then cut rather than wrapped, which is acceptable because the controls matter more than buttons far off screen.

Placement also needs another look. The old placeOnScreens case accepted a bar with only one pixel on the left screen, at -96. A bar cut by the left edge now has to come to x 0, while a bar spanning both screens at 1000 stays where it is. For a bar started near the right edge, the left end has to come on screen far enough that the controls show. In the test that means x = area.right() + 1 - 97, which is probably the width of the controls part. The settings file must keep the uncorrected position.

The new test writes LF and TP into the settings file, putting the bar 50 pixels left of the available area's right edge at y 100, and fills Inet.cfg with 3000 blank lines. It checks the corrected position and that the width equals the virtual desktop's width. It then moves the bar to -50 and rebuilds through mnuInet, expecting (0, 100), and confirms the settings file is unchanged.